The record view and the filter page rebuild a row of widgets for every field each time a table is made current. Each row decodes its own copies of the same button pictures. Rows should share one decoded copy of each icon, so switching tables does not repeat that work.

Each outputDataForm row has six picture buttons: pbXView, pbSubTable, pbLink, pbMail, pbViewPdf and pbViewImage. Their icons probably come from the form description, so every constructed row builds fresh QIcons and decodes the images again. The inputDataForm rows on the filter page do the same for their image and PDF buttons. The main window's filter LED also builds a new QIcon from a resource name each time it toggles. In the constructor I will set the icons through collectionIcon, which hands back one decoded QIcon per name. Three buttons show :/viewAreaIcon, so I fetch that icon once and assign it to all three.

I apply the same change to inputDataForm's two buttons and to the pbFilter LED in enableFilters, disableFilters and the Brevant constructor. Those LED calls use the ":ledOnIcon" form rather than ":/ledOnIcon". So a test should check that ":/name", ":name" and "name" all give the same cacheKey, while a different name does not. A second test should build two rows of each form and check two things for every button. The icon must match its resource image, and both rows must report the same cacheKey.